When corvenmoor is started without a display, for example from a console or over SSH, Qt's platform plugin aborts the program, and the lock file it has already written stays behind. The program should instead say plainly that no graphical session is available and exit with an error before it touches anything. Separately, setting the window icons should wait until the first window is actually up, so that loading the icons does not delay the window's first appearance.

Today main only adjusts QT_QPA_PLATFORM, forcing xcb on a Wayland session that also has DISPLAY. Otherwise it carries on into the rest of the startup, and the lock file gets written first. With neither DISPLAY nor WAYLAND_DISPLAY set, the xcb or wayland plugin aborts, so the user gets a crash and a stale lock. I'll check right after the platform handling. If no -platform or --platform was passed and both variables are empty, I print a sentence to stderr with std::fputs and return 1. I use stdio rather than the app logger because nothing is set up yet, and I want the exit to touch no files. If the user picked a platform explicitly, for example offscreen, I leave it alone. A QT_QPA_PLATFORM set in the environment without DISPLAY still gets the refusal, which is why the message tells them to use a desktop session or set QT_QPA_PLATFORM. A test should strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, run the executable, and expect a normal exit with code 1, "no graphical session" on stderr, and no corvenmoor.lock in the data folder.

The window icon is currently applied through QTimer::singleShot(0), which runs as soon as the event loop starts. That is probably before the first window has been mapped and drawn, so reading and decoding the icon files competes with the first frame. I'll add AppStartup::afterFirstExpose instead. It installs an application-wide event filter that fires once, on the first Expose event of a window. It then defers the work by a zero timer so the requested frame is drawn first, and deletes itself. With that in place, main no longer needs QTimer, and the startup sequence comment should list the new step.